When a transport stream stops, the program engine keeps its last partial chunk forever. Only whole chunks of 1632 packets pass on, so the tail of any stream that ends is lost. That tail should reach the output ring, the capture, the recorder tasks and the whole-stream file. The same applies to a stream too slow to fill a chunk soon. Applications that record or capture a finite stream expect every packet they sent to come back, and the files they close should hold the whole stream. Live streams should still move in whole chunks.

Today the distribution step in ReadChunk returns false unless the input ring holds more than a chunk's worth of packets. FeedRecorders, WriteChunk and the stream-file path then work with a fixed kChunkBytes. A remainder smaller than a chunk therefore sits in the card or IP ring indefinitely. The tests in this file encode that behaviour. RecorderAndFilesWithoutARecorder expects 1632 × 3 packets written out of 5000. The switching-off test expects 1632 × 14 of 1632 × 14 + 1. The recording test computes `whole = (fed - 1) / 1632 * 1632`. All three tests assert the loss as correct.

Letting a partial chunk through every time would fragment a live stream and change its timing downstream. I'll let less than a chunk move only once the input fill has stood unchanged for a while. The distribution thread remembers the last fill and when it last changed. If the fill is nonzero but at or below a chunk, and has been still for kInputStillMs (150 ms), the thread reads exactly that many packets. That delay is far above the inter-packet gaps of a flowing stream and well below what a caller waits for an end. A timeout is better than a flush call the application would have to make, because the card and IP paths end streams without telling the engine. ReadChunk then returns a packet count instead of a bool. FeedRecorders, WriteChunk and a separate WriteStreamFile take that size. Both rings hold whole packets, so reading `packets * P()` never splits a packet.

There are some edge cases. An empty ring must never count as still data. After a read, the remembered fill becomes `fill - packets` and the still-since time resets, so a leftover isn't flushed straight away. The comparison keeps the existing `fill <= packets` condition, so a chunk's worth plus exactly nothing still waits for one more packet or for stillness. Tick wraparound is handled by unsigned subtraction.

The tests have to change. EngineRig::Run waits for idle, but idle can be reached before the still timer fires. So I'll give Run an `all` flag that also waits until the output holds every input packet. RecorderAndFilesWithoutARecorder uses that flag and expects the file to equal the whole input. The switching-off test now waits for all 1632 × 14 + 1 packets, with no skipped chunks. The recording test expects `received == fed`. In other suites, the card test drops its multiple-of-1632 check. The IP round trip sends 5005 numbered packets and checks the capture and the whole-stream file in full. The recorder test re-drains inside its wait, because the handled count can grow after the card stops.

The tests should pin down several things. Every packet arrives exactly once and in order, including the tail, in capture, file and recorder. Nothing is skipped. The tail arrives only after the input goes quiet, not mid-stream. That last point is harder to assert deterministically, so I'll keep the existing whole-chunk checks on flowing input where they still hold.